The test undoneSavepointDropsOnlyItsChange repeats almost the same scoped savepoint block twice, once released and once undone. I want the test tidier, with one savepoint path that covers both outcomes, while still checking that undoing one savepoint drops only its own change.

Right now the test opens a DbTransaction, then runs two separate scopes. In the first, a DbSavepoint named kept stores beam "101" with 9.2 and is released. In the second, undone stores "102" with 9.3 and is undone. The two scopes differ only in the number, the score and which call ends the savepoint. I can fold them into a loop over pairs of number and a kept flag. Each pass creates its own savepoint, so scope and destructor timing per savepoint stay as before, and the ternary picks release() or undo(). A helper function would also work, but a loop over two pairs keeps the test self-contained.

One side effect is that "102" now gets 9.2 instead of 9.3. That beam is undone, so it probably matters little. Still, I need to check the later assertions and make sure none reads a 9.3 score. The test should still pin down that "101" and "103" survive, that "102" is gone, and that committed stays empty until the outer transaction commits.